On the desktop build, the Tab and Escape keys do nothing. Someone with a keyboard cannot move from one text field to the next or leave a screen, and must click instead. Tab should move focus to the next visible text input. Escape should act like the screen's back or close button. The headless driver should accept the same keys, so scripts can use them too.

In the SDL window host, serveOnce already handles key events. Return goes to w.pressReturn(), Backspace to w.pressBackspace(), and Ctrl+V types the pasteboard contents. Every other key, Tab and Escape included, is dropped. The headless driver has the same gap: its "key" command accepts only return or backspace. To keep the two paths in step, I'll put both behaviours in one shared helper, DesktopKeys. Its focusNextTextInput(w) walks the text inputs in drawing order, skips hidden ones, and wraps round. Its escape(w) taps the topmost control that screens have marked as their way back, and only if a finger could actually reach it.

For Escape to find anything, the back and close buttons need marking where they are built. That covers the navigation bar, the custom navigation controller, the station picker, and the square browser's close button. The host ignores the return values. The driver should fail clearly instead: "no text input to focus" when Tab has nothing to move to, and "nothing to close and no way back" when Escape has nothing to tap. Tests should pin down several things. Tab must skip hidden fields and wrap round. Escape must not fire when the back button is covered by another view. A control that has been destroyed must drop out of consideration.